Error codes thrown with XlsxError are reached today as members of XlsxResult, as in XlsxResult::kCantOpenFile or XlsxResult::kNegativePosition. That name reads like a result type rather than a plain set of numeric codes, which is probably confusing next to XlsxError::code() returning a bare integer. The codes should instead be reachable as xlsx_codes::kSomething, everywhere they are thrown or checked. Their numeric values and messages must not change, so callers and tests that compare codes keep working.

In this stream file every failure throws XlsxError with a code spelled through XlsxResult. ByteStream::write uses kUnsupportedFeature, seek_target uses kNegativePosition when the base plus offset would overflow or go below zero, FileStream::open uses kCantOpenFile when the open fails or fstat fails or the path is not a regular file, and FileStream::read uses kCantOpenFile for a non-EINTR read error. The codes themselves probably live in xlsx/result_codes.h, which this file includes, so that header is where the new spelling has to be defined first.

I am moving every use to xlsx_codes:: rather than leaving an alias that keeps XlsxResult:: compiling. An alias would let the old spelling drift back in and keep the misleading name alive, so I would rather have the build break on any missed use. This means the zip archive code (cant_open, entry_stream, TZipSubStream::seek and probably the zlib stream), the XML scanner's unexpected_end, unexpected_symbol and check_encoding, and the zip tests all change together. Any other caller in the project still needs a look; the compiler will find them once the old name is gone.

Only the spelling changes. Each throw keeps its code and its message text, so the seek bounds, the fstat check and the EINTR retry loop behave as before. The existing tests already pin this down. code_of returns e.code() for the tests to compare against the constants, and falls back to xlsx_codes::kOk when nothing is thrown. EntryStreamFailures checks both the code and the exact message for each bad entry. OpensFiles expects kCantOpenFile for a missing file. They should pass unchanged apart from the new prefix.